The stream-failure and slow-DNS test suites each keep their own copies of the same helpers. These count rig HTTP requests by exact path, by path prefix or by a marker anywhere in the line, and check that the GUI thread kept answering within a bound. The copies can drift apart. Both suites should use one shared version so the checks stay identical.

Today TestStreamFailures has requestsFor (the line starts with "GET " plus the path plus a space) and requestsUnder (the line starts with "GET " plus the prefix). TestSlowDns has requestsWith, which matches the marker anywhere in the line. Each file also defines its own answerBoundMs of 2000. One suite checks the watch through a VERIFY_ANSWERED macro and the other through a static answered() helper, and both log the longest answer time. I want one counting function in the shared helpers, next to httpRequests(), with a match mode defaulting to exact path. It will use std::count_if, so the file needs <algorithm>. The bound and the check belong on GuiWatch itself, which already tracks worstMs.

I am choosing a mode enum over three separate functions because the three differ only in the predicate. The exact-path mode keeps the trailing space, so "/a" does not count "/a?x". The answered() check must stay strictly below the bound, keep the qInfo log line, and read m_worstMs once so the logged value and the compared value agree. The macro reported the worst value as its failure message, and that detail goes away. Both suites then call the shared versions, and probably a test should still show that a prefix count includes query variants while an exact count does not.